In small windows, such as 800×450 or 640×360, the lobby's Demos tab falls apart. The bottom bar's Open folder, Delete (armed or not) and Play buttons have fixed widths. In a narrow bar they overlap each other, and in some languages their labels overflow. A demo row's title or detail line that is too long runs past the edge of the row. The bar should hold in every language and at every size: buttons stay apart, each label shows whole or ends in an ellipsis, and row texts stay inside the row, ending in an ellipsis when cut.

Today `lobby_demo_buttons` lays out three fixed sizes. Open folder is 200 wide at `x`. Delete is 160 wide, or 260 when armed, placed at `x + 200 + 16`. Play is 220 wide, pinned to `right - 220`. Nothing compares the sum with `right - x`. When the window is narrow, Delete's right edge passes Play's left edge and the two overlap. Labels are passed in whole, so a long translation spills past its frame. In `lobby_demos`, the row title and detail are drawn with plain `%s` at `at.x + 16`, with no limit against the row width `w`. A long demo name, like the dated ones the recorder writes, runs out of the rounded rectangle.

For the buttons I want a width pass before drawing. The room is `right - x - 2*16`, leaving the two 16 px gaps. If the preferred widths fit, nothing changes. If they don't, each button first gives up the slack beyond its label plus 24 px of frame padding. All three give up that slack in the same proportion, so the bar shrinks evenly instead of one button collapsing. If even the labels don't fit, all three scale down by the same factor and their labels are cut with the ellipsis. I clamp a button's "needed" width to its preferred width, so a long label never makes a button wider than it was designed to be. I guard the divisor, because `wanted - needed_sum` can be zero. I floor the results so the gaps don't vanish through rounding. I keep this as a small helper in the anonymous namespace, next to `guide`. It needs `<cmath>` for `std::floor`.

I considered a simpler option: shrinking only Delete, or wrapping the buttons onto a second row. Shrinking only Delete breaks as soon as the armed label alone exceeds the room. A second row would collide with whatever sits under the bar. Proportional give-back keeps Play anchored at `right` and keeps the layout recognisable.

Labels then go through the existing fitting helpers with `widths[i] - 24`. Open folder uses `ui_fit_label(loc.label(...))`, which keeps its ID stable. Delete and Play use `ui_fit_text` with their `###delete` and `###play` IDs, so a cut label doesn't change the widget identity and the armed state still toggles the same button. Play's position becomes `right - widths[2]`, and Delete's becomes `x + widths[0] + 16`.

For rows, the usable width is `w - 32`, which keeps the 16 px inset on both sides. When the row is automatic, the "auto" mark is measured and reserved (its width plus the 12 px spacing), so the title is cut with `ui_fit_cut` and the mark stays whole. The detail line gets the full inner width. I print with `%.*s` plus `UI_ELLIPSIS` when the cut is marked. I call `loc("auto")` once and reuse it. The header bar is getting similar treatment elsewhere with the same `ui_fit_cut` pattern, so this stays consistent.

A test should record a demo with a very long name, open the Demos tab signed in, and run each shipped language at 800×450 and 640×360, with Delete armed and unarmed. It should assert that Back, Open folder, Delete and Play all have positive width and pairwise don't meet. Each drawn label should be either whole or a prefix ending in the ellipsis, and the title's glyphs should stay inside the row. The navigation highlight should be cleared before checking drawn glyphs.